The `--import` command of the check tool only reads the announcement as plain UTF-8 or Shift_JIS text. A user who saves the official results page from a browser and passes that file gets nothing useful. The page puts each digit in its own element, so the winning numbers fall apart or cannot be found. A file saved as UTF-16, which is what Notepad gives on Windows, quietly yields no grade at all. Saved web pages should import the same set as the text announcement does. An unreadable encoding should get a clear message saying which encodings to use. Numbers that were seen but not used should also be reported.

Right now `readAnnouncement` reads the file or standard input. It drops a UTF-8 byte order mark and passes the bytes to `decodeDetected`, which only understands UTF-8 or CP932. A saved HTML page goes to `parseAnnouncement` as markup text. In that text the digits of "123456" sit in separate `<span>` elements split by tags and newlines, so the parser sees single digits. UTF-16 input decodes into text full of NULs, and the run only says no grade was found, which does not point at the encoding.

The HTML helpers that the set editor's clipboard paste probably uses are `isHtmlDocument`, `decodeHtmlDocument` and `announcementTextFromHtml`. I'll route through them and not add a second HTML path here. Page detection goes by how the content starts, not by the file's extension. A saved page may be named `.txt`, may begin with a BOM and blank lines, or may have no extension at all. I'll check that `isHtmlDocument` copes with a leading BOM and whitespace. Charset handling belongs in `decodeHtmlDocument`: use the meta charset when it is given, and fall back to Shift_JIS when none is named and the bytes are not UTF-8.

The UTF-16 check comes first, before the HTML test and the BOM strip. It uses `looksLikeUtf16`, which answers yes for an FF FE or FE FF mark. Without a mark, it samples the first 64 KiB and counts NUL bytes: at least 2, and at least one in eight bytes. A single stray NUL does not count. The message names the file, or 標準入力 for "-", and asks for UTF-8 or Shift_JIS. Then it returns nullopt, so the command exits 1. I'm also swapping the bare `result.problems` loop for `importRefusals`, so the reason given for each evidence piece that was not taken reaches standard error too, without duplicates. `importSummary` does the same, so the command line and the editor say the same thing. The `--import` usage text should mention saved web pages.

Tests should cover the official page in four forms and expect the exact same set file with an empty stderr: UTF-8 with a doctype, a `.txt` beginning with a BOM, Shift_JIS with `.htm`, and no charset in CP932. They should also feed little-endian UTF-16 with a BOM and big-endian without one, and expect exit 1 with the 文字コード message. Unit cases for `looksLikeUtf16` should show that UTF-8, CP932, a UTF-8 BOM, empty input and one stray NUL are not taken for UTF-16.